The Comment menu only offers the three comment-display toggles (device, block, coil). A user has no way from the menu to open a dialog that edits comments, and no way to show a list of device, block or coil comments beside the ladder. Those entries should appear in the Comment menu, and editing comments should have a keyboard shortcut.

The menu table in kRows holds the Comment menu items at orders 10, 20 and 30: DeviceComment2, BlockComment2 and CoilComment2. Each is a checkable toggle wired to a click handler. I am adding four rows after them at orders 40 through 70. The first is "&Edit comments..." wired to CommentEdit1Click with the shortcut Ctrl+Return. The other three are "Device comment &list", "Block comment l&ist" and "Coil comment li&st", wired to the ms…CommentList1Click handlers and marked like the existing toggles. The handlers come from a new app/CommentCommands.h header. Using table rows instead of building actions by hand keeps the ordering and the mnemonic letters in one place. The mnemonics need checking against the existing D, B and O letters, and against each other, so the menu has no clashes.

The list items drive the new CommentListPanel in the splitter. syncFromCore shows it when editorView.shownCommentList is not kNoCommentList and the program panels are visible. It reads the list kind as shownCommentList - 1. So the three handlers should set shownCommentList to the right kind plus one, and probably clear it when the list is toggled off. A test should pin down that each list item selects its kind and toggles the panel's visibility, that the checked state follows shownCommentList, and that Ctrl+Return runs the edit command.